This fuzz harness decodes its leading flags byte into connection settings inline: firmware version, pin width and the TFT and log-format switches. Other harnesses probably need the same mapping, and copies would drift apart. The decoding should be defined once and shared, so that every harness turns a given byte into the same connection configuration.

Right now LLVMFuzzerTestOneInput reads one byte from the input and sets up the vxsdk::Connection itself. The low two bits pick one of four entries in the local kFirmware table, which is strncpy'd into firmwareVersion. Bit 2 chooses pinWidth 9 or 5. Bits 3 to 6 set extendFormat, tftPlatform, tftMachine and newRtLogFormat, and bit 7 goes unused. None of this is specific to the user-table and download-buffer harness. It is a generic "fuzz a connection configuration" step, and having it here means any other harness has to copy it.

I'll move the table and the bit mapping into a shared fuzzing header and call fuzzing::applyFlags(c, flags) here. The header needs the exact same bit positions, firmware strings and the `sizeof - 1` bound on the copy, so existing corpus inputs still map to the same configurations. The <cstring> include may no longer be needed here, which I should check. If other harnesses already decode flags themselves, they probably need to switch to the helper too. A good test is a small check that a few flag values produce the expected fields, for example 0 and 0x7F, and confirmation that the existing corpus still replays without issue.